The info list screens for hot water and the general overview each carry an identical copy of the screen plumbing. That plumbing covers the title, the help text (none in the Status list), content setup, refresh on data change, the action-entry labels and execution, and the availability check. Any fix to one copy has to be repeated by hand in the others, and they drift easily. Inside the hot-water screen, all three lists also repeat the same block for the circulation pump, primary pump and charge state. The screens should behave exactly as they do now, with the shared behaviour living in one place.

Today DHWView and GeneralView both inherit from BaseView with their presenter, from IActionContentProvider and from InfoListBase. Each one then writes out the same overrides. getTitle returns getListTitle. getHelpText returns nullptr in LIST_MODE_STATUS and otherwise text 712. setupContent sizes listControl to the content area, calls configure and adds the list. refresh reconfigures only when presenter->hasDataChanged(). getText and execute forward to InfoActionEntries. hasFlag asks presenter->isAvailable. Both constructors also pass the plain functor from Functors into BaseView. None of this differs between the two views.

I'll introduce a class template, InfoListView, parameterised on the presenter type, that holds that inheritance and those overrides. Both views will derive from it alone. I'm choosing a template over a non-template intermediate base because the presenter type differs, and hasFlag and refresh need the typed presenter pointer. Each view keeps configureInformation, configureDiagnosis, configureStatus and showOverview. The constructors drop the BaseView initialiser, so the template's default constructor has to supply the plain functor. The TEXT_HELP constants and the Functors and InfoActionEntries includes move out of the views. DHWView's header still uses InfoActionEntries::ENTRIES for ACTIONS, so the new header needs to pull that in. Anything else deriving from these views or naming their overrides probably needs a look.

In DHWView, the Information, Diagnosis and Status lists each add the circulation pump only when DEVICE_CIRCULATION_A is available, then always the primary pump, then the charge state when hasCalculatedTemperatures holds. That becomes a single private helper, addPumpsAndCharge, with the order kept unchanged. In Information, cylinderType still follows it. Tests should pin down that the Status list has no help text while the others do. They should check that refresh rebuilds only on changed data, that action labels and clicks still go through InfoActionEntries, and that each list's pump lines and their order depend on the circulation and calculated-temperature conditions as before.